The Recent File entries in the menu show the whole path when a file was saved with Windows-style backslash separators, for example "C:\kids\mia.brk". Only the file's own name should appear, whichever separator the path uses. Ampersands in the name should still show as literal characters.

CMenu::ShowRecentFiles takes each entry from GetRecentFiles, finds the last '/' with ReverseFind, and uses the text after it as the label. It doubles any '&' so the character is displayed instead of being taken as an access key. A backslash-only path has no '/', so the full path ends up in the label. A path that mixes both separators is cut only after the last forward slash.

I will copy the entry into a std::string and look for the last of either separator with find_last_of("/\\"). When no separator is found, the whole string is kept; otherwise I take the substring after it. Looking for both characters at once avoids calling ReverseFind twice and comparing the two positions. The ampersand doubling and the limit of ID_FILE_MRU_LAST - ID_FILE_MRU_FILE1 + 1 items stay as they are.

A test should add a backslash path and expect "&1 mia.brk". It should also confirm that an existing "/models/b&c.brk" entry still shows as "&3 b&&c.brk".